The command-line interface speaks only English. The help texts for the data file argument, the --json option and the --period option, and the messages about falling back to the file used last, are fixed English strings. The program help and the unknown-option and unknown-command messages are fixed English too. Users running the commands in another language get a mix of languages, or English only. These texts should become translatable, in one shared "Cli" context, so that a translator can render each sentence whole. Where nothing is translated, the English output should read exactly as it does today.

Today CommandOptions builds its user-facing texts from u""_s literals. addDataFile, addJsonOption and addPeriodOptions hand English descriptions to QCommandLineParser. dataFile throws UsageError with "missing FILE, and no file was used last to take instead". When it falls back to the remembered file for a change, it calls Note with "the file used last, " and the file name appended. None of this passes through Qt's translation system, so no translator can ever reach these texts.

I mean to route each of these strings through QCoreApplication::translate with the context "Cli", which is the context the top-level help and mistake messages elsewhere are moving to. That gives one translation context for the whole CLI. I call translate directly with a literal context and literal source text, so extraction tools can probably pick the strings up, rather than building the text at runtime. This file needs the QCoreApplication include. The concatenations have to become placeholders. The --period description currently joins PeriodWords() into the middle of a sentence, and the note appends the file name. Both turn into a single source string with %1, filled in with arg(), so a translator sees the whole sentence and can move the inserted part where their grammar needs it. The --json text only gets reflowed across the literal break; the words stay the same.

Some edge cases need care. With no translator loaded, translate returns the source text, so the English output must match today's character for character. That includes the period sentence, where ", a year (2026)…" follows the joined words exactly as before. Using arg() on the translated string means a file name containing '%' is only substituted, not re-interpreted. Several descriptions here stay literal for now: "The first day of the period…", "The last day of the period." and the --adjust switch text. Those still need a look in a later pass. A translator also has to be installed before the options are built, because the descriptions are fixed when they are added. Where that happens still needs checking.

A test should pin down that the untranslated --help text for a subcommand with a period and a data file is unchanged. It should also check that the missing-FILE UsageError message and the "the file used last, PATH" note come out identical to their current English.